Writing a load case's force file, the table reports and the reinforcement file currently builds each file's whole text as one string in memory before anything is written. With large frames that uses a lot of memory. The text should instead go out as it is formed, and the file contents must stay exactly the same.

Right now `forceFileText` creates its own `PrintBuffer`, prints the header line with NE and the largest M, V and N, then prints each member's sections, and finally returns `out.take()`. `LOADFORC` stores that result in a `std::string&`, so every case keeps the complete text in memory. `PrintBuffer` is getting a `TextSink` that receives the text in pieces of about 32 KB. To use that, the printing needs to write into a buffer the caller provides. I'll move the body into `printForceFile(PrintBuffer&, const AnalysisState&)`. `forceFileText` then becomes a small wrapper that prints into a local buffer and takes the text, so its existing callers and tests still work unchanged.

I'm not changing any of the formatting, including the max scan over the sections. `LOADFORC` gets a `PrintBuffer&` and prints into it. Its callers need checking so they pass a buffer that has a sink, and they probably need to call `flush()` at the end, because any text left in the buffer is only handed on by that call. Tables one and two and the reinforcement file follow the same pattern. A test should confirm that output through a sink is byte-for-byte identical to `forceFileText`, including output larger than one piece.